The test that checks an unreadable stretch of the new archive stops the comparison arms the read fault before the archives are opened. Opening can then hit the fault first, so the test may not exercise the comparison it claims to. The fault should only affect reads made by the comparison.

The test builds two identical archives in a MemoryFileSystem. It then calls FailReadsOfFrom on kNew at offset 12 + 4 + 2, which lies inside the second entry, and only after that calls Open(files). Finally it expects CompareArchives to report DiffFault::kNewReadFailed. Open probably reads from the new file to build its stream and index. If any of those reads reach the failing offset, opening is what trips the fault. The test then depends on how Open copes with a failed read rather than on the comparison stopping at the second entry. The order matters because the test is meant to pin down that the comparison itself reports the read failure.

The simplest fix is to open both archives first and arm the fault just before CompareArchives. The fault then touches only the comparison's reads, and nothing in Open or the fault helper needs to change. The assertions stay as they are. The fault is still kNewReadFailed, and the failure is still placed inside the second entry.